When logging is on, every MIDI message the chain logs takes the log ring's lock on its own, on the audio processing thread. A busy block can mean hundreds of lock holds in a single call, all while the editor may be reading the log. The log ring should take a whole call's lines in one go, in order and without allocating. It should still drop the oldest lines once it holds 5,000.

Right now append is the only way to add a line. It takes the atomic_flag Guard, steps first_ with a modulo when count_ has reached kCapacity, finds the slot with another modulo, memcpys the text and bumps the counters. A processing thread that logs many messages per call pays that lock once per line. The engine side is going to stage its lines during the call, write them out at endCall, and probably reset the staged count when clearLog runs on that thread. What it needs from the ring is a batched entry point.

I don't want an API that takes an array of strings, because that means a copy into a temporary and then a second copy into the ring. Instead appendBatch takes a callback that writes each line straight into its slot's buffer and returns the length. Adding the slot is the same step for both appends, so I pull it out into a private newSlot. newSlot assumes the lock is held: it drops the oldest line when the ring is full, counts the new one, and returns the slot. While I'm at it I swap both modulos for a compare-and-wrap. The callback runs with the lock held, so it has to be short and must not wait, and the comment says so. Tests should check that a 300-line call comes out in order and that clears interleaved with a call behave correctly.